The header that declares the cabinet convolution stage also carries the whole two-slot cabinet mix: per-slot level and pan gains, the mix settings, and the section that blends slot B in and out. Anyone who only needs the convolution stage pulls in the ramp primitive and mixing code as well. The same crowding exists elsewhere: the reverb file holds both the spring engine and the reverb section, and the gate and compressor share one file. I want each file to hold one unit. Mixing and blending must sound exactly as they do now.

Right now this header declares CabinetStage, which wraps a juce convolution. Below it sit PanGains, cabinetPanGains, CabinetMixSettings and CabinetSection. CabinetSection runs slot A and, while its blend is above zero or heading there, slot B on the amplifier's mono output. It then mixes them into the work buffer with per-slot left and right LinearRamps. The header includes the ramp primitive only for those members and the blend ramp. The source file has matching anonymous-namespace constants: mixRampSeconds, silentLevelDb, quarterPi and sqrt2. Only the mix code uses them, and they should travel with it. convolutionSizeFor and the rest of the stage stay where they are.

I am taking the mix code out of the cabinet stage rather than keeping it under a divider. It is a separate unit that sits above the stage and only calls into it through process and reset. The reverb and gate/compressor files are being split the same way. Reverb.cpp becomes SpringReverb.cpp without ReverbSection, and the gate leaves GateCompressor.cpp, which becomes Compressor.cpp. Compressor::setAmount turns into updateParameters taking on and amount, which now drives a mix ramp too. The cabinet mix probably wants its own header and source alongside those. Before I drop the ramp include I need to confirm that nothing left in CabinetStage uses LinearRamp or rampSamples. Engine code, tests and the build's source list that refer to CabinetSection or cabinetPanGains all need their includes updated. The same goes for callers of setAmount.

Tests should show the behaviour is unchanged. A centre pan gives exactly the level on both sides. A hard pan gives sqrt(2) times the level on one side and zero on the other. A level of -100 dB or below is silence. The blend ramps over 30 ms. Switching B on from full silence resets slot B before it sounds. snap puts every ramp at its target at once.